When the adapter restarts because a configuration store or a settings write asked it to, the message list logs "TarnBUS链接断开!" as an error. That looks like a fault when nothing went wrong. The message list also records nothing about what the user did: it is silent when force mode is turned on or left, when a slave configuration is written, and when an output is forced. The list should explain the requested restart as an informational event, with no link-lost error. It should also keep a record of these user actions, so the history shows what was asked for as well as how the adapter answered.

Today onErrMessage turns every MSG_USB_STATE report with err -2 into the usual link-lost failure. It does this even when we just stored a configuration (MSG_CONFIG_STORED) or a batch settings write came back with -16, and both of those make the adapter restart by design. I will set a flag when either of those arrives. While the flag is set, each -2 becomes an Inform line saying the adapter restarted on request and will relink, and the status panel is still reset. A -1 USB state clears the flag, which I take to be the link coming back. I am putting the flag on the adapter manager rather than the tests, because the false error is what users actually see.

For the user actions I will log at the points where each one happens. showForceIndicator logs the on/off text only when m_forceShown changes, so each transition is logged exactly once. applySlaveConfig logs a summary of the edit before sending it. The output request logs the module, the output index and the value.

In the tests, the store-and-readback case needs to check two things whether or not the module is lost: the restart Inform line is present, and "TarnBUS链接断开!" is not. For the lost-module case I want to match the whole box text, header plus the lost-module line, in one step, and print the current boxes on failure, instead of using a contains check followed by a separate startsWith check. In the force test I will count the "on" and "off" messages and require exactly one of each, so a duplicate from the indicator refresh would fail the test.